The budget report shows only estimates. It leaves out the follow-up figures kept in the follow-up table, such as actual amounts and what has been paid. A report on a budget whose sections are all empty but which has lines of its own is also treated as having nothing to write. The report should carry the follow-up data, and such a budget should still be exportable.

Other parts of the report now take a follow-up section. The PDF writer calls a followUp() step after the summary and chart. The output code builds summary rows with figures that carry estimate, actual, paid, variance and to-pay values, each of which may be absent. The writers need quick answers from BudgetReport: whether any summary row has an actual or a paid figure, whether any row has an actual amount, and whether the follow-up table holds real lines and not just headers or totals. I add small const predicates on BudgetReport using std::any_of over summary and followUp.rows. That keeps these checks in one place so the PDF and workbook writers don't each loop over the rows themselves.

The "nothing to write" test changes too. Before, every section being empty meant there was nothing to export. Now a line of one's own, or a quote kept for a row that has since been emptied, is content. So nothingToWrite() is true only when no section is non-empty and no follow-up row is of kind Line. Tests should pin down three cases: all sections empty plus one own line gives something to write; a table holding only non-Line rows with empty sections gives nothing; and hasActualAmounts stays false when only paid amounts exist. Callers of the old emptiness check still need a look.